The ICS game tests still pass bare integers for sides: 0 for White, 1 for Black. MyColor() is also compared against an int, with -1 meaning the user is not playing. The board model and the ICS game now take a proper side type for player names, clocks and low-time checks, and MyColor reports an optional side instead of an int. The tests need to be updated to use the same vocabulary so they compile again. They should also read clearly: a reader should see at a glance which side's clock or name is being checked, without remembering the 0/1 convention.

Right now the tests in this file call ClockMs(0), ClockMs(1), LowTime(1), PlayerName(0) and PlayerName(1), and BoardOrientation compares MyColor() against an int. That int comes from a nested ternary: the test yields c.ToMove == 'B' when Relation is 1, c.ToMove == 'W' when Relation is -1, and -1 otherwise. The bools only work because they convert to 0 or 1. It is a compact encoding of "my colour is the side to move if I'm on move, the other side if the opponent is on move, nobody otherwise", but it hides that meaning behind arithmetic.

The underlying need comes from the rest of the code. TIcsGame and TBoardModel now take a TSide in PlayerName, ClockMs and LowTime. MyColor returns std::optional<TSide>, with nullopt when the user does not play the game. Position and style12 code compare SideToMove and ToMove against TSide::White and TSide::Black, and use Index() where arithmetic is still needed. With those signatures in place, the int literals here no longer convert, so this file has to follow. The ClockMs and PlayerName cases are mechanical: 0 becomes TSide::White and 1 becomes TSide::Black.

The orientation test deserves more thought. I could cast the old int expression or compare against Index(*MyColor()), but that keeps the 0/1/-1 encoding alive in exactly the place that should describe it. Instead I'll derive toMove from c.ToMove, with 'B' meaning Black and anything else White. The expected value is then std::optional(toMove) for Relation 1, std::optional(Opponent(toMove)) for Relation -1, and std::nullopt otherwise. Both branches of the conditional must produce the same optional type, which is why each is wrapped explicitly rather than mixing a TSide with nullopt. EXPECT_EQ on two std::optional<TSide> values compares them directly. That mirrors how MyColor itself is now written with Opponent(Game.Pos.SideToMove), yet the test still states the rule independently from the case table instead of calling MyColor's logic.

One edge case: the old expression for Relation -1 used c.ToMove == 'W'. That equals Opponent(toMove) only if ToMove is always 'W' or 'B' in the table, which it should be for style12 records. If a case ever used something else, the new mapping would treat it as White. That is acceptable for a test table but worth keeping in mind. The nullopt case covers observers and examiners, whose Relation is neither 1 nor -1, so "not playing" stays distinguishable from White rather than colliding with a numeric value.

This file needs <optional> available. The header declaring MyColor now includes it, so it probably comes in transitively, but an explicit include may still be worth a look. The other suites already follow the same pattern: the session test expects MyColor() == TSide::White and reports engine chat with SideName(side) instead of digits, and the board model test uses TSide::White and TSide::Black for its base hooks.

What the tests should pin down is unchanged in substance. Only the side to move's clock drains while ticking, and it stops draining when the clock is stopped or the game ends. LowTime for Black follows the time-control thresholds. Player names carry a rating except when it is 0 or absent. MyColor is the mover, the opponent, or empty, depending on Relation. The expected values stay the same; only how sides are named changes.